The scene-table kit still accepts an older way of writing steps alongside the current one. Stage layers can be given as bare numbers as well as `Layer` values. Labels can be bare ints as well as a table's own enum. `Figure1` and `Figure2` remain as path-based shortcuts. Because both forms compile, new or edited tables can slip back into the numeric form, where a wrong layer or label number goes unnoticed. I want the kit to accept only `Layer` values for layers and enum names for labels, and every existing table to be written in that form.

Right now the kit keeps a parallel set of int overloads beside the typed ones. `LayerIndex(int)` passes a number straight through. `Sprite`, `ClearLayer` and `KnightFigure` each have an int-layer overload. `Layers` is an unconstrained variadic template, and `ServiceFigure` and `ServiceFigureKeepingUniform` take any `L` for the layer. For labels, `Label`, `Goto`, `IfVar`, `IfWork`, `IfFlag`, `IfReplay` and `Branch` all have int forms. The enum-taking templates are thin wrappers that convert with `LabelId` or `BranchLabelId` and then call those int forms. `Figure1` and `Figure2` are shortcuts for `Sprite` on a fixed layer. Kit also re-exports `kNoLabel`, which mainly serves the int `Branch` default.

The problem is that nothing forces the typed spelling. A table that writes `Sprite(2, ...)` or `Goto(5)` compiles exactly like one using `Layer::Figure2` or a named label. A slip in a number is silent. The old overloads exist only for tables written before `Layer` and label enums existed. Once those tables are converted, the overloads only leave room for regressions.

One option is to keep the int overloads and mark them deprecated. I prefer deleting them, so that any remaining bare number is a hard error rather than a warning that can be ignored. Deleting them has a knock-on effect. The enum templates delegate to the int overloads, so they must now build their steps directly with `Make`. The three conditional jumps would each repeat the same "make, then store the `Cmp` in `k`" code, so I'll put that in one small `Compare(Op, Cmp, what, value, label)` helper and have the three templates call it. The operands stay in the same positions as before. `Layers` gets a `std::same_as<Layer>` constraint, so I should check that `<concepts>` is included. The `ServiceFigure` pair should take `Layer` rather than a template parameter. `kNoLabel` no longer needs to be exported from Kit, though it remains defined in GTav.

For edge cases, `Layers()` with no arguments still folds to 0. `ClearLayer(Layer)` still clears by passing a null path to `Sprite`, so its behaviour is unchanged. A literal `0` passed where a `Layer` is expected used to pick the int overload. Now it fails to compile, which is the point. Helpers that forward a generic `L` label, like `KeptFigure`, still compile as long as `L` is an enum, because `LabelName` accepts any enum. However, `Figure1` calls inside such helpers must change.

Every caller of `Figure1` and `Figure2` has to be rewritten as `Sprite(Layer::Figure1, ...)` or `Sprite(Layer::Figure2, ...)`. Speaker helpers like `Regent`, `Host`, `PartnerTalks`, the opening and move sequences, and `KeptFigure` all use them. I considered keeping the two shortcuts with a typed body, but the comment beside them already points new scenes to cast rows instead. An explicit `Sprite` with a layer is the honest fallback where only a path is known. Beyond these, I still need to sweep the remaining tables for bare numbers in `Sprite`, `ClearLayer`, `Layers`, `ServiceFigure` and `KnightFigure`, and for int labels. The compiler will list them.

A test should confirm that each enum overload produces the same `Step` the int form did: the same op, the same operands in the same slots, and for the conditionals the `Cmp` in `k`. A `Branch` with two targets should still fill its third slot the way it did before. `Layers(Layer::Figure1, Layer::Figure2)` should equal the two shifted bits ORed together. Requires-expression checks can assert that `Sprite(1, u"")`, `Goto(3)` and `Layers(1)` no longer compile, so the old forms can't creep back.